The ser2net test bridge can only be started and stopped cleanly, so the tests cannot reproduce a converter that hangs and then recovers, or one that dies mid-reply and comes back. Link tests need to simulate these failures to check that late replies are never matched to the wrong frame and that a cut connection is reported at once.

Today Ser2netBridge runs ser2net as a child process and holds its pid_, mode_ and port_. It can start it, stop it and answer PortName(), but a test has no way to make the converter misbehave. The new link tests need two failure modes. One is a hang that makes sent bytes sit in ser2net's buffers and arrive late. The other is an abrupt death that cuts the connection wherever the bytes happen to be.

Signals on the pid already held are the most direct way to get both. SIGSTOP and SIGCONT give Freeze and Thaw. SIGKILL, followed by the existing Reap(2000), gives Kill. Stop() probably shuts ser2net down in an orderly way, so it is the wrong tool for a mid-reply cut. Kill sets pid_ to -1 so a later Stop or a second Kill does nothing, and every signal is guarded by pid_ > 0. Restart calls Kill and then relaunches through Launch, probably on the same port and configuration, so the host can reconnect to the same PortName(). The tests should pin down that no reply is ever matched to another frame, and that a kill is reported as Closed in well under the silence time.